Several stage-window test files each build the same demo program folder by hand: a set.dat with the window size and options, thirty entries in data.txt, empty record and picture files, and then a main window opened at 1024×768 with the test services. Each also carries its own `field` lookup and, in some files, its own dialog helper. The copies have started to drift. The dialogs-and-focus tests should share one stage setup with the other stage tests, with their own quirks kept, so a change to the demo folder happens in one place.

Today the `Stage` struct in this test file does everything itself. It writes a GBK set.dat starting with an `[Option]` section holding `screenmain=1024*768` and `scrolldown=0`, then the caller's options and grades, then a `[FirstTitle]` block with `Caption=Old`. It writes the same text to `Modual/set.dat`, fills data.txt with P0 to P29, and touches ARecord.dat, tmda.jpg, colip.jpg and log.txt. It then builds a `TFrmMain` from `s.messages`, `s.opener` and `s.pickers`, shows it, waits for exposure, calls `FormShow`, and activates and focuses it. It also owns `session()`, `batch()`, `value()`, the temporary directory, the path, the services, the window, and a file-local `field` template. The menu-corrections tests and the winners-window tests have nearly the same block.

I am moving this setup into a shared `test::StageFixture` that `Stage` derives from. The derived constructor passes only the part that belongs to this file: `scrolldown=0`, the options, the grades and the `[FirstTitle]` block. The fixture adds the `[Option]` header and the screen size. `press`, `texts`, `dialogsDuring` and `OrderHost` stay here because they are specific to focus and dialogs. The file-local `field` gives way to `using test::field`. I keep derivation, not a free builder function, because the tests reach `window`, `dir`, `s` and `batch()` by name, so their bodies stay the same.

The risky part is behaviour this file depends on and the other copies lacked. The menu and winners copies never wrote `Modual/set.dat`, never waited for the window to be exposed, and never activated or focused it. The focus tests here rely on all of that. I still need to check that the shared fixture covers each step. If it does not, I either add them to the fixture, which probably does no harm to the other suites, or keep them in this constructor. Otherwise keyboard-focus checks could pass or fail for the wrong reason. The entry count must stay 30, which the menu file passes on as a parameter.

The other users follow the same pattern. The menu tests pass their grades and entry count and keep only `record()`, read through a shared file reader. The winners tests keep calling the window `stage` through a reference to `window`, and run `batch()` three times in the constructor. Both take `onDialog` from the shared namespace. A separate suite gets its own small helper that copies the shipped folder and sets `runfrom`.

No test should change meaning. Every existing case in this file, and in the two sibling files, should pass as it is. The tests worth watching are the ones on focus after dialogs and on the Modual settings copy, because they show whether the shared constructor really matches what this file used to do.